The test that checks test mode is announced in the log sets up logging by hand. It builds a logging state with level, components and poll interval, registers a callback that writes into a file-level global vector, then stops logging and clears the callback. This boilerplate is noisy and error-prone, and the global buffer can leak between tests. Log capture in this test should be short and self-contained.

Right now `TestModeIsStoredAsGivenAndAnnounced` clears the global `gLogTexts`. It configures a `KQLoggingState` at `LEVEL_DBG_PLUS` with `ALL` components and a poll interval of -1, registers `recordLog`, and calls `KQLogging::Start`. After toggling test mode to 2 and then 0, it calls `Stop` and unregisters the callback before comparing the single expected banner line. If a `setTestMode` call threw or the test bailed out early, the callback could stay registered. Any other test that wants log output would have to repeat the same setup and share the same global.

I'd rather wrap this in a small capture object, a `LogCapture` from its own header. It starts logging with the same settings on construction, collects lines into its own member, and offers `stop()` and `all()`. Its destructor should probably also stop logging and unregister, so cleanup happens even on failure. `stop()` must be safe to call again from the destructor. The test keeps stopping before it asserts, so the later `setTestMode(2)` calls don't add lines to what is compared. Because the `KQLogging` and `KQLoggingState` headers are no longer used directly here, I can drop those includes. The helper needs to be added to the test build. The assertion itself stays unchanged: exactly one line, the test-mode banner.